The boundary where real lessons end in the lesson tables is worked out privately inside the group-lab choice, though other code probably needs the same boundary. It should be shared. The group-lab room-allocation test call should also read cleanly.

The group-lab choice has its own helper in an anonymous namespace. It scans the lessons and stops at the first one that carries a stand-by marker or belongs to a pseudo class. I want that boundary in one shared place, so the group-lab choice and any other code that needs "real lessons only" agree on it. I am not copying the loop again. The comment about stand-by, support and special-calendar lessons never sitting in a lab moves to the call site. The scan still needs to return the lesson count when no such lesson exists, and the declaration should sit somewhere the group-lab code already includes. That location still needs a look.

In the test TheRoomAllocationKeepsGroupLessonsInTheirLabs, the call to run_orario_in with its long argument string wraps awkwardly over three lines. I am putting the arguments in a named local so the assertion fits on one line and still streams the output on failure. The seed, time limit, room count and ASAU target stay exactly as they are. The test continues to pin down that every computed group lesson lands in its lab in the "Allocazione Aule" report.